Drawing long smooth (anti-aliased) lines is slower than it should be. Each destination pixel is read only when the walk reaches it, so the memory fetches happen one after another. This hurts most on steep lines, where every step lands on a different row. Line drawing should be faster, and the pixels it writes and the clipping behaviour must stay exactly the same.

Today WalkSmoothLine steps t from w.first to w.last. At each step it computes the exact cross coordinate, rounds it with RoundHalfAwayInline, and then touches the destination pixel at dstPixBase plus row and column offsets. Because each pixel is reached only when its turn comes, every cache miss stalls the walk, and a steep line changes row on every step. Before the main loop I can make one cheap pass over the same range. It tracks the cross coordinate by repeated addition of a per-step increment: 1/w.s when steep, w.s otherwise. It clamps that value into crossMin..crossMax and calls __builtin_prefetch with write intent on each pixel address. Then the fetches for the whole line overlap.

The pass only issues hints, so it needs no exact rounding. It truncates with int() and lets the added-up float drift. A hint that lands a pixel off costs nothing. The clamp keeps each address inside the clip range, so no hint goes outside the destination. I need std::clamp, which means including <algorithm>. A test should confirm that lines of every slope give the same output as before, clipped lines included.